Today the energy requirement is worked out for any age and weight, including a 146-year-old or someone weighing 380 kg. There the energy windows' tables no longer apply, and the figure looks right but is not. Past those limits, no requirement should be computed. The person window, the balance command and the plan report should each say plainly why, naming the age and weight limits.

Right now energyProfile only refuses when the age or the weight is missing, when the typed weight can't be read back, or when the age overflows qint16. Any other person still gets a profile, so personRequirement returns a number past the range the tables are used for. I'll split out the age and weight reading, then have energyProfile return nothing when age > kMaxAge or the box-read weight > kMaxWeight. I compare the weight as the box reads it, so 350.4 reads as 350 and still counts. I'll add a companion pastEnergyTablesText that says why. I prefer that to overloading std::nullopt, because callers already read a nullopt as "missing age or weight."

Each caller then has to check that text first: the persons window, the balance command and the plan report. The parameterized test should pin the exact bounds: 120 years and 350 kg are computed, 121 years and 351 kg are not, 350.4 still counts. It should also check that the text is empty exactly when a requirement exists, in both locales.